The built-in demo signal is too loud. When the drums, bass, hat and voice line up, the summed stereo mix can go past full scale, so the demo clips or sounds harsh when played or written out. The voice also sits too far forward against the rest of the mix. The demo should stay clearly below full scale on both channels, with a more even balance between the parts.

In DemoSignal::renderFrame, each channel is a plain sum of drumsCentre, a panned share of the hat, bassLine, a panned share of voiceLine and a little hiss. Nothing scales the total, so the peak is whatever the parts add up to when they coincide. DemoSignal::voice returns 0.9 times the summed output of the formant resonators, shaped by the note envelope. Summing several resonators probably gives a large value, so at 0.9 the voice is the biggest contributor. It is weighted by 0.65 on one side, so when it lands on a drum hit the peak goes over 1.0.

Clamping the output would stop the overflow but would add distortion. I would rather fix the levels at the source, in two steps. First, I drop the voice factor to 0.2. That fixes the balance, because the voice is what is out of proportion. Second, I apply one mix gain of 0.7 to each channel's whole sum, hiss included, so the panning and the relative levels stay as they are. I will note next to that gain that it leaves the loudest hit about 4 dB below full scale. The bass and drum levels stay untouched. A test should render enough frames to cover the full eight-step bass and voice patterns, including the beats where everything coincides. It should then check that the peak absolute value on left and right stays below 1.0 with some margin.